A reader that shares a sibling reader's plain read block still copies those bytes into its own block, a few lines at a time. For an entry parser following a full-file pass, that is wasted copying. It should read the sibling's block where it lies, for only as long as the sibling still holds those bytes. After the sibling reads on, the sharer must notice and read from the file itself.

Today `Fill` with a `sibling_` set calls `CopyHeld` and copies up to `min(blockSize_, 2048)` bytes of whatever the sibling holds into `alignedBlock_`, whether that is a mapped view or a read block. For a read block the copy isn't needed. That memory belongs to the sibling, and no fault can change it. So I'll point `bytes_` at the sibling's block, mark the reader as borrowing it, and record the sibling's generation at that moment. Mapped views keep being copied, because a fault can zero their pages. I also won't borrow from a sibling that is itself borrowing, so there are no chains.

The hard part is lifetime. When the sibling seeks or refills, the borrowed bytes silently turn into another part of the file. `Fill`'s "still in range" fast path, `Buffered`, and `CopyHeld` all have to check that the sibling's generation hasn't moved. `Generation()` has to change whenever the sibling's does, so that callers holding spans notice. Giving the block back (in `Fill`, `ShareFrom` and `Close`) must move the generation past every value it reported in the meantime. The `ReadLine` assertion has to allow a borrowed block longer than our `blockSize_`. The test shares a 64-byte pass with a 16-byte reader, reads a line, then seeks the pass to 500. It checks that the generation changed, that `Buffered` is empty, that the next line comes from the file, and that both readers agree at 500.